Anything done to a shared folder while the program is closed goes unnoticed: items edited, added or deleted in that time never reach the other computers, because only live store events get exported. At start-up the program should catch up, doing what those events would have done.

Right now the Exporter only acts on store events. ExportItem sends an item when it changes and RecordDeletion records a removal, so nothing remembers what a folder held between runs. To catch up I need a stored per-item state, the modification time and size as text. FolderIdentity can keep it under STATES, and ExportItem records it on each export. Comparing the stored state with the folder at start-up then shows what changed or came, and any stored item that is no longer present has gone. A plain modification-time cutoff would not detect deletions, which is why I am storing states. RecordDeletion has to forget the state as well.

The first time a folder is seen, items with no record could simply be old. So a pass with no baseline only notes those items, and the folder gets marked afterwards. TakeBaseline, run when the first export finds no baseline, covers the same case. Big folders mean CatchUp has to update the status and pump the message loop every 100 items, so SyncHost needs SetStatusText. A failing item is skipped and the rest continue. FormCreate calls CatchUp for each monitored folder inside Trap, since opening the folder can throw. Tests should check that a first run exports nothing, that a changed or new item gets exported, and that a vanished item gets recorded as deleted.